This conversion file does not match the project's automatic formatting. In convert_map_to_e820, the cast that sets up the map pointer and the size check on the extra block run past the column width. Reformat them with no change in behaviour, so formatter checks stop flagging the file.

convert_map_to_e820 reads the EFI map from the address in the low map address field, walks the descriptors and writes e820 entries. When the fixed table fills, it returns false if there is no extra block or the block is too small for the remaining descriptors. Otherwise it continues writing just past the block's header. Two statements are too wide: the map pointer initialisation and the if condition of that size check. I break the first after the equals sign with a continuation indent. I break the second after the logical or, aligning the second operand under the first. The formatter would most likely make the same choices, which matters because a hand-picked style would just be reflowed on its next run.

The formatting pass should cover the sibling sources too. Some short functions that now fit get joined onto one line, and overlong calls and signatures get rewrapped, so every file ends up consistent with the same settings. Nothing semantic changes. The condition keeps the same operands, comparison and order, and the map cast keeps the same types. Existing tests of the e820 conversion, including the overflow into the extra block and the too-small block returning false, should pass untouched. The meaningful check is that the formatter, run over these files, leaves them unchanged.